The screenshot-capture program walks the album dialog and the picture editor, but it never goes through the three other ways a picture gets into an album: pasting from the clipboard, scanning, and capturing a region of the screen. That leaves us with no up-to-date images of the scan source dialog, the screen-capture overlay mid-drag, or the editor as each of those sources opens it. Documentation and visual review need them. The program should drive each of these sources as a user would, snap the dialogs and the editor that result, and cancel without changing the album.

Right now the program's main flow opens the album, sends the editor through its paces with OnNextModal hooks and snap, and then closes the album with done(QDialog::Rejected). The clipboard, scanner and screen commands on CAlbumDlg never run, so their dialogs and the editors they open never get captured. The harness already has what I need. OnNextModal lets me act on the next modal of a given type, and snap saves a widget. I'll put the new work in one helper inside the anonymous namespace and call it just before the album is rejected, passing the last photo from the list as the clipboard source.

For each source I queue a handler for the CPictureEditorDlg that it will open. The handler snaps the editor and rejects it, so nothing gets added. The clipboard gets an image loaded from the photo and scaled to width 1200, so the editor shows a realistic picture. The scanner path also shows ScanSourceDlg first, so I queue that handler before the editor handler. It snaps the dialog and accepts it. I also set m_scanOptions.resolutionDpi to 50, probably to keep the scan small and quick. Whether a real or fake scanner backend answers here still needs a look. For the screen path I drive CaptureOverlay directly. I wait a moment for it to paint, press at one point, then send a synthetic MouseMove with the left button held, because QTest's mouseMove does not carry button state. I snap it during the drag, then release to finish the selection.

These commands may ask a question through the message box layer, for example a confirmation. A blocking prompt would stall an unattended run, so I install a message box handler that always answers Yes, and I clear it at the end so later code isn't affected. I include MessageBox.h, CaptureOverlay.h, ScanSourceDlg.h and QClipboard. Calling OnPasteFromClipboard, OnScanPhoto, OnCapturePhoto and the m_scanOptions member from here probably needs those to be reachable from the harness, which I'll check.

Order matters. Each OnNextModal must be registered before the command that triggers the modal, and the source dialog's handler must come before the editor's. What the output should pin down is that editor-from-clipboard.png, scan-source.png, editor-from-scanner.png, capture-drag.png and editor-from-screen.png all appear, and that the album dialog still closes normally afterward.